Exists() in a condition of an imported file should resolve a relative path as MSBuild does. Conditions on Import, ImportGroup and PropertyGroup look beside the imported file, and every other condition looks beside the project. Projects that depend on this split should evaluate the same way here.

I am narrowing where a relative Exists() looks inside an imported file. Under the wanted rule, only the conditions on Import, ImportGroup and PropertyGroup resolve beside the file that holds them. Property elements, When, ItemGroup and item conditions resolve beside the project. A new engine test pins this down. It places a marker beside the import and another beside the project, then checks which one each kind of element found. ByImport, ByImportGroup and ByPropertyGroup must find the lib marker. ByProperty, ByWhen, ByItemGroup and ByItem must find the proj marker.

The existing condition test in this file relies on the old reach. In sub/imported.targets, Beside is set by a condition on the property element itself, Exists('here.txt'), and here.txt sits beside that import. Under the new rule, that property-level condition would look beside the project, so the test would probably no longer see Beside set as it intends. Its purpose is to show that conditions in an import can see the import's own folder. So I move the Exists condition up to the enclosing PropertyGroup, which still looks beside its file. I keep it rather than moving here.txt or changing the expected value. The rest of that test, the target and task conditions over items, does not need to change.